The file list has no way to rename a recording in place. Users expect what the tree and Explorer-style lists do: click an already-selected row, or use a rename command, and edit its name right there. A double click must still play the file, and whoever drives the rename needs to learn when the edit ends, so the rename can be applied or dropped.

The list view is a QTreeView whose rows hold eight texts and a tag giving the record's index in ffList. Today it has no editing path at all, so a click on the current row does nothing and a menu or key command has nothing to call. I am adding a public StartLabelEdit() that menus and keys can call. I am also overriding QTreeView::edit() so that every edit trigger funnels through one place and only the name cell of the current row becomes editable. I prefer this to opening an editor straight from a mouse handler. The editor is a dedicated delegate, reached through LabelEdit(), which reports when an edit finishes. Whoever performs the rename listens there rather than on model changes, because the rename acts on the file, not just the cell text.

The hard case is the selected-click trigger. A click on the selected row must not open the editor at once, because the first click of a double click would then start an edit when the user meant to play. So the edit waits on a timer, and the index it targets is kept as a QPersistentModelIndex. If the list is re-sorted or refreshed before the timer fires, that index follows its row or becomes invalid rather than pointing at the wrong record. A double click has to stop the timer. Tests should pin down three things: Enter commits inside the list's editor instead of reaching the window's return handling, a double click plays and never edits, and the end of an edit is reported once.